When saving on close fails, the metronome window just shows the error and stays open. That can leave the user stuck with no way out. I want a real choice after a failed save: try again, save the text somewhere else, close without saving, or stay in the window. The edited text should never be lost without the user deciding to drop it.

Right now closeEvent accepts whatever CloseAndSave returns. CloseAndSave runs FormClose, shows the error on failure and returns false, so the window stays open. If the data directory can't be written, the user can only keep retrying or kill the app. I'm turning CloseAndSave into a loop around a question, WindowErrors::AskAfterFailedSave, with four answers: retry, save elsewhere, exit without saving, and stay. For "save elsewhere" I'd rather reuse the existing Save dialog than write a second one. So I'm splitting btnSaveClick's body into SaveTextAs. It returns false on cancel and throws when the write fails. closeEvent passes it to CloseAndSave as a lambda, which keeps the close logic free of Qt dialogs.

Edge cases:
- A failed save elsewhere should be reported inside the next question rather than in a separate box. A box opened after the session is ending might never be answered.
- Cancelling the dialog keeps the window open.
- After a failed save elsewhere, the next question should not rerun FormClose.

Tests should pin down the result of each answer and the combined message text.